When an instrument refuses a command, its reply is kept and later shown to the user in a box or on a terminal. Today that reply is stored exactly as received. So an escape sequence, bell or C1 control in it reaches the display and can garble it. Kept failure replies should show only printable ASCII, with every other byte shown as "?".

Right now CommandTransport::Failure copies the raw reply into lastFailureReply_. Inside a quiet scope, the first failure also copies the same raw reply into firstFailureReply_. Both are meant to be shown to the user, but whatever bytes the instrument sent go straight through, control bytes included. The instrument speaks ASCII, so I keep each byte from 0x20 to 0x7E and replace anything outside that range with "?". Doing this once when the reply is stored is simpler than fixing every place that displays it. It also leaves the value SendCommand returns untouched, because callers may still parse the raw text. firstFailureReply_ can just take the already-cleaned last reply. A UTF-8 C1 control is two bytes, so it becomes "??", which is fine.

The test adds an ErrorReply fault on "HLT" that carries an OSC escape, a bell and a UTF-8 C1 byte pair. It checks three things. SendCommand still returns the reply unchanged. FirstFailureReply and LastFailureReply each read "ERR-?]0;x???2J". Printable characters such as "]" stay as they are.